Today the colour bar shows one swatch per thread, so two threads of the same colour appear as two identical swatches. It also locks every thread the user adds. The bar should show each distinct colour once and count usage per colour, and added threads should stay unlocked until the user locks them.

ColourBar::swatches builds one swatch per entry in doc_.threads.colors, and swatchAt counts those same entries. Duplicates of a colour therefore show up separately. I want the bar to follow doc_.distinct, the way the colour list does. Each distinct colour maps back to the first thread in the table with that colour, for its lock flag, its symbol and its index. If no thread has the colour, the index becomes -1. Usage ordering has to add up cells per thread and then fold those counts into each distinct colour. Separately, appendThread always sets the lock flag. I'm giving it a locked parameter so that addThread can pass false, which keeps a new thread free. The AddThread test then expects lock flags of {0, 0}.

Because the bar now reads doc.distinct, the panel test that edits doc.threads directly has to rebuild distinct with the threads and lockFlags before each refresh, as every colour operation does. Otherwise the bar shows stale colours. The test should pin two things. First, a thread whose colour is changed is framed again once its colour is shown. Second, after the last thread is removed and distinct is rebuilt, nothing is selected.